The Vortag TCP driver runs its own thread that sleeps until the next tick of the receive beat and then reads. Indicators that send on their own should instead be read together on one shared live-weight beat, so all live weights update in step.

Right now `loop()` first handles the connection and calls `reconnect()` when needed. It then works out a wake time: the next `NextReceiveBeat` tick, pulled earlier to `lastFrame_ + cycles(51)` when connected, or to `now + cycles(101) - disconnected_` when not. It sleeps there with `pauseUntil`, checks `Stop`, and only then calls `readInto` and `takeFrames`. The shared driver code is moving self-sending indicators onto a common beat, with a non-blocking tick called on each beat tick. `NextReceiveBeat` is going away, so this private sleep has to go too.

I drop the sleep and the `Stop` check from `loop()` and start the driver with `start(true)`, so `loop()` is probably run as the beat tick. The beat wrapper probably checks `Stop` already, but that needs a look for this class. The counter checks at 51 and 101 cycles now run only on beat ticks, not at their exact due time. That is fine if a beat tick is finer than a cycle. I still need to confirm that `readInto` and `reconnect` never block, because a tick must not block. A test should pin down that frames arrive on beat ticks, that the disconnect and reconnect counters still fire, and that stopping leaves the beat.